The statement that reads the payments of every establishment at once still selects each payment's sequence number as a column, yet nothing reads that column. It only serves to order the rows. It should stop fetching the unused column while keeping the same rows in the same order. That way the benchmark measures only what the per-kind statements actually return.

EveryEstablishment takes a per-kind statement and rewrites it with string replacements. The cross join becomes a join. The single-company filter becomes an establishment membership test against ESTAB. It then appends the selection, the final-date condition and an order by that ends in SEQ. That bare SEQ refers to the select-list alias " ,C.SEQ SEQ", so the column has to be fetched even though only ordering uses it. I want to drop it from the select list, but then the alias no longer exists. So the ordering has to name C.SEQ directly, which SQL allows for a column not in the select list of a non-distinct query. Removing the fragment with the same replace helper keeps the guard: if a kind statement lacks " ,C.SEQ SEQ from ", it throws and does not run silently with the wrong shape.

The edge case is a kind whose statement spells that fragment differently. The throw will catch it. I should also check whether anything reading these results indexes columns by position, because it probably expects one fewer now. A test should confirm that the every-establishment statement returns the same rows, in the same order, as before, minus the SEQ column. It should also confirm that every kind statement still passes the rewrite without throwing.